When a reminder pops up in the alert window, the only options are to read it or close the whole window. Users want to snooze a single reminder for a chosen delay. Its tab should then disappear, the neighbouring reminder should be shown, and the window should hide once none are left.

The tab strip can add tabs and change the selection, but it cannot take a tab away. Its state is the parallel `texts_` and `widths_`, the scroll origin `first_`, and `current_`. The alert form also keeps its own `ids_` list alongside the tabs, and both lists must shrink together. I cannot reuse `setCurrentIndex` for the reselection. When the current tab is removed, its successor usually slides into the same index, and `setCurrentIndex` returns early when the index is unchanged. The memo would then keep showing the dismissed text.

So removal erases the entry and clamps `first_` so it stays at least 0. Then `current_` is adjusted:
- If an earlier tab is removed, it is decremented.
- If the removed current tab was the last one, it steps back.
- Otherwise it stays put, which now points at the next tab.

`currentChanged` fires only when the removed tab was current. Removing the only tab gives -1, which the form handles by clearing the memo and hiding itself.

Tests should cover five cases:
- Removing the current tab in the middle selects the next one.
- Removing the current tab at the end selects the previous one.
- Removing an earlier tab shifts the index without a signal.
- Removing the last remaining tab gives -1.
- Out-of-range indices are ignored.